Reading a large Excel workbook during data import (数据导入) can take a long time, and the librarian has no way to stop it. Today a click on the progress window only hides the window while the reading goes on. A click on the progress window or Escape should stop the reading instead, so a mistaken or unwanted import can be abandoned without waiting for it to finish.

StepProgress wraps a TfrmDaoChu. It shows `text` at the start, "stepText + n" as records go by, and a bar of `steps` steps. In the window, a click on the background hides it and the caller's work simply continues. I want a caller that can stop its work to pass an optional callback, `onStop`. When it is set, I register a stop request on the window in the constructor, before start(), so a click or Escape works from the first painting. The callback receives the window as a QWidget*, probably so the caller can show a confirmation or message over it. Making `onStop` a defaulted parameter leaves existing callers unchanged: without it no request is set and a click still hides the window.

I also expose requestStop() so the same path can be triggered directly. The lambda captures `this`. That is fine because window_ is a member and dies with the object, but StepProgress must not be copied or moved while it is in use. The reader side needs cancellation polling and a stoppedText message. A test should click the window, or press Escape, once after the first report and check that the import stops with that text.